The camera–projector calibration window needs to handle results that the core calibration now refuses. A projector-alone or stereo run can produce a model no lens has, or one whose RMS exceeds half the corner spacing. The core reports this, but the window does not explain it properly. When a result is refused, the log should name the device and say why. If the user set start-related options, such as using an intrinsic guess or fixing intrinsics, the log should mention them. The set rows should also be coloured by their per-set errors, so the user can see which sets miss most.

Today presentStop takes only the status and the run kind and switches on status.error. It already handles the refused-start errors by calling logRefusedStart with the name of the camera or projector combo, picked by errorDevice. The core calibration can now return two more errors for a finished solve: ResultOutOfBounds and RmsAboveHalfCornerSpacing. Without a case for them, they probably fall through to the generic calibration handling. That would tell the user something vaguer than the fault the core actually identified.

I want a dedicated case for both errors. It picks the device from status.errorDevice (0 is the camera, otherwise the projector) and maps the error to the matching CalibratedResultFault. It then calls logRefusedResult with the device name, the fault, the message, and a description of the start boxes. Those boxes come from the device's IntrinsicFlagOptions, through useIntrinsicGuess and fixIntrinsic. presentStop has no access to the run's input, so I give it an optional const CamProjRunInput* parameter. Both calibrateProjector and calibrateStereo pass &input. Other callers can pass nothing, and then the boxes text stays empty. Making it a pointer, not a required reference, avoids touching every caller that stops for reasons unrelated to the start.

The per-set errors are the useful evidence, because the core keeps them when it refuses. Before presenting the stop, each run should colour the used rows by error. I'll add colourRefusedRows, which takes the used row indices and a vector of errors. It finds the min and max, then sets each row's background through errorColor, toRgb255 and rowColour, the same colouring a successful result uses. If the sizes differ or the vector is empty, it does nothing. That guard matters, because the used rows and the errors come from different fields of the run, and indexing a short vector would be wrong.

The two run kinds store errors differently. For the projector alone, run.calibration.perViewErrors is already a vector, so I pass it straight through. For stereo, perViewErrors is a Mat with one column per device. I extract the column for refusedResult.device, so the colouring reflects the device that was refused, not the other one. I colour only when refusedResult.refused() is true, and before the !run.ok() check. Other failures leave the rows as they are.

logRefusedResult and startBoxes are helpers this file probably already has or shares with the stereo chess window, which gets the same treatment. I still need to check that their signatures take the fault, the reason and the boxes text in that order. I also need to check that <algorithm> is included for std::minmax_element.

Tests in the core pin the refusal itself. They check each device against its own size, RMS and spacing, the error text naming the device, and that the truth as a start still calibrates. For this window, I'd want a test that checks three things. The refused device is named with its fault and reason. The start boxes appear only when an input is passed. In a stereo run, the rows take the refused device's column of errors.